The two undo paths in the payment import, undoing the pairing of one bank item and of a whole statement, each spell out their own copy of how an undo ends. On failure that means a reason (the generic undo-failed message plus the query error, unless a more specific one is already set) and nothing counted. On success it means every undone line written to the money log. Two copies can drift apart, so a fix made to one may miss the other. I want one shared ending with behaviour unchanged. Nearby retry wrappers and signatures that overrun the line width should also be wrapped.

Today UnpairItemOnce opens a TTransaction and chains transaction.Active(), UnpairItems and transaction.Commit() in one condition. If any step fails, it fills result.message with kUndoFailed and result.detail with query.LastError(), but only when no message is set yet. It then zeroes count and hellers, clears lines and returns. On success it sets result.ok and records each line in TMoneyLog with the prefix "spárování zrušeno: ". UnpairStatementOnce computes an ok flag through its own branches and then runs an if (!ok) tail that opens the same way, with the same empty-message check and the same kUndoFailed and LastError. It probably carries the rest through identically, but I still have to check it line for line before merging.

The cause is plain duplication. Both functions share one contract: a failed undo reports nothing as undone, and a successful one is logged line by line. Each writes that contract out by hand. If someone later changes the log prefix or adds a field to reset, one path can silently fall out of step with the other.

I will move that tail into a private static member that takes the ok flag, the query and the result, and returns the finished TPairResult. I also need to declare it in the header next to the other *Once helpers, with a short comment. UnpairItemOnce then only computes ok from the same three-step chain and hands off. UnpairStatementOnce keeps its branching and hands off at the end. A free function in an anonymous namespace would also work, but kUndoFailed and TPairResult belong to the class, so a static member reaches them without extra qualification and sits beside its callers. It does not need this, so it should be static. The query can be passed as const because only LastError() is read. I still need to confirm that LastError is a const member of TADOQueryX, or the const reference will not compile.

The edge cases must come through unchanged. The chain must still short-circuit, so Commit is never called on an inactive transaction and UnpairItems is skipped if the transaction did not start. A specific message set inside UnpairItems, for example for an item that is not paired, must still win over the generic kUndoFailed because of the isEmpty check. On failure, the lines gathered before the error must be cleared before returning, so that no partial work is reported or logged. TUnitOfWork::Result keeps wrapping both Once functions, so retrying after a deadlock still reruns the whole unit, including this ending.

Alongside this I am wrapping the long TUnitOfWork::Result calls in RemoveStatement, UnpairItem, UnpairStatement and AssignItem, and the long signatures of UnpairStatement and AssignItem, so they fit the line width. The same kind of wrapping applies to SaveInvoice in the invoicing code. None of this changes behaviour.

A test should cover both public entry points. For a single item that is paired, undoing it should give ok, the expected count and hellers, and one money-log line with the prefix. For an item whose undo fails, the result should not be ok, the count, hellers and lines should be empty, and a specific message should be kept rather than replaced by kUndoFailed. For a statement, the same success and failure checks should hold. That pins down that both paths now end the same way.